Every routine in the service-command code builds its own Modbus frames byte by byte and runs its own send/read/check loop. Each one picks its own answer length, CRC check, echo comparison, error counting, break handling and busy/idle cleanup. The same logic is copied in the configuration and firmware exchange code, with small drifts between the copies. I want all of these routines to run through one shared way of building requests and judging answers, while keeping exactly the behaviour they have today. Future fixes to framing, checks or counting should then land in one place.

Today this file keeps its own `header` and `appendWord` helpers and a `Finally` scope guard. `writeRegisters` loops up to `tryCntWrite()`. While `breakHeld()` is true it continues without spending an attempt. Each attempt resets progress, sends, reads 8 bytes, checks the CRC and rejects unless the first 6 bytes echo the request. `commandAnswer` reads 6 bytes and skips every check for Reset Device. Otherwise it compares 3 header bytes without counting and refuses a nonzero status for Stop through End Programming. For Get Program Stack it accepts a status from 5 to 125 and reads that many more bytes. `FWrite_SN` writes 10-byte-answer frames with no counts, no break check and an echo that is only logged. `FWrite_RT` reads 5 bytes straight from the port and compares its own CRC of the first 3 bytes against bytes 3 and 4.

None of this is wrong on its own. The trouble is that the configuration and firmware code carry near-identical copies, such as `BusyGuard`, `putWord`, `readRequest` and their own 0x03/0x10 loops. Each copy encodes slightly different choices about counting, logging and echo strictness. Those choices are invisible unless you read every loop. I want each call site to state its choices instead: which header check (rejecting, logged only, none), where the header is checked, whether failures count, how loud the diagnostics are, how many attempts and whether a held break is waited out. One `Link::transact` then does the work.

I considered keeping `readExact`/`checkCrc`/`checkEcho` and just sharing frame builders. That leaves the retry and variable-length logic duplicated, so I'd rather go further. The shape of an answer becomes a first read plus a callback that says how many bytes are still needed, or -1 to stop. That covers Get Program Stack's length-in-status and the early exits on a bad status. For Reset Device the callback stops at once, the header check is None and the result is forced to 0, as before. For the memory test, instead of saving the port settings, widening `ReadTotalTimeoutConstant` and restoring them in a guard, I pass a per-call answer wait of `kMemoryTestAnswerWaitMs`. That removes any chance of leaving the port misconfigured. The busy flag moves to a shared `BusyScope`. `FWrite_RT` deliberately keeps its manual `setBusy(true)`, left set on a normal end.

Edge cases need care. `writeRegisters` must still not burn attempts while a break is held. `FWrite_SN` must still make no break check. `FWrite_RT` now relies on the shared CRC check over the whole 5-byte frame, which should be equivalent to the old little-endian comparison. It keeps the exception-bit test on byte 1, now applied only after a good answer. Byte 4 of the clock is still sent as 0. The log line in `sendCommand` used to run from a guard even while an exception passed. Now it runs only on a normal return, so I need to check how that path behaves when `transact` throws. The 255 "no answer" status and the answer dump keep their text.

Elsewhere, `Link` gains the attempt machinery. Failed checks mark the link stale so the next request purges leftover bytes. `setProgress` and `setBusy` stop republishing unchanged values, since the status poll resets them on every pass. The config and firmware routines switch to the same request builders and policies. `Crc.h` drops out of this file because nothing here computes a CRC any more.

Tests should pin down a few things. Request bytes must match the old builders for 0x10, service commands, Write Program and the clock frame. Attempt counts must hold, with a held break not consuming write attempts. Error counts must follow each policy, for example none for service commands and serial writes. The Get Program Stack bounds of 5 and 125 must hold, and `stackTop` must get exactly `status` bytes. A nonzero status must fail Stop and Run. Reset Device must return 0 with no answer. The memory test must use the long wait without changing the port's settings for later calls.